The current-line lookup, the time-move and the text-edit entry points each take their own small snapshot of the waveform view. Click handling and the edit columns do the same. These copies of editor state can drift apart. The editor's single view state should be passed straight through. The `Fram` and `MoveTimeIn` parameters should also get consistent names.

GetCurrLineNumb reads a LineLookup that holds MouseOverWave, WaveMouseX, WaveViewStart, WaveWidth and PreferPreviousLine. It anchors at either WaveViewStart plus twice WaveMouseX or summaryIndexOfFrame(Fram, frameRate), and it clamps the right edge to the view or the last wave mark. Other headers carry their own near-duplicates too, CurrentLineView and EditColumns, so every caller has to fill them in by hand. I'll take WaveViewState from editor/EditorState.h instead and have the header include it. The lookup logic itself stays the same, and the parameter gets the clearer name playPosition. The header comment should now say which view fields matter, and that a point on a line's last frame counts as that line.

moveTimeLine and beginTextEdit pass the view on, so their signatures change in the same way. That header also drops EditColumns, and MoveTimeIn becomes moveTimeIn. The click-handling header loses CurrentLineView, so callers of previousLineEnd and the click code need a look. WaveViewState probably has to provide every field the old structs had, including PreferPreviousLine and the current In/Out indices. I also need to check whether the EditColumns still used by procDel now comes from that shared header. Tests should confirm that the pointer-anchored and play-anchored lookups still give the same slots as before, and that the edge clamp still holds.